The main window's context-menu and About code still reads a process-wide settings global made of raw 16-bit fields: the misspelt NumFoucs, SlideRev compared against 0, CxSize and Language as a bare 0 or 1. That ties every window to one shared mutable state and spreads magic numbers through the UI. This file should read its state from what the window itself holds, with named meanings for face and language, and behave exactly as it does today. That includes which menu opens, when the numbering entry is dropped, and which About text appears.

Today contextMenuKey places the keyboard-invoked menu at the point of g_settings.NumFoucs. openContextMenu picks the menu name from g_settings.CxSize and g_settings.Language, and drops the numbering entry from a face menu when g_settings.SlideRev is 0. OnAbout chooses English when Language is 0. Nothing else in this file needs the app/settings.h include. The sibling files already move the window onto m_settings, with extraWidth and a typed language, and onto m_model, which holds the face, focused item, positions and memories. They also stop reading the raw short table. This file is one of the last readers of the global.

I split the fields by what they mean rather than moving everything into one struct. The focused cell and the face are rule state, so they go through m_model.focusedItem() and m_model.face(). The width and language are preferences, so they stay in m_settings. SlideRev == 0 becomes Face::Front, which matches how the stored flags decode: a low-bit value of 0 or 2 now reads as Front. contextMenuAt and the resource loaders still take an int language, so I cast m_settings.language at the call rather than widening their signatures now. That relies on the enum keeping English at 0 and Japanese at 1, which the old == 0 checks assume.

A test should check three things. Shift+F10 and the Menu key open at the focused item's point. On the front face the numbering entry is removed, and on the back and end-for-end faces it is kept. The About dialog's object name follows the language: AboutBoxE for English, AboutBox for Japanese.